A pricing request can describe its market only by the flat spot, volatility and rates in its model. The accurate pricer and the reference Monte Carlo need real rate and dividend curves and a term or local volatility. Requests should carry such a market. Solves, stresses and scans on its volatility then move it by a parallel shift, not by replacing it with a flat number.

Today PricingRequest holds a SnowballContract, PDEParams with sigma, r and q, the year_days count, the method and the Monte Carlo settings, so everything downstream sees a flat model. I want an optional market next to model. It is a shared pointer to a const MarketModel, so copies of the request share one loaded market cheaply, and only a forward declaration is needed in this header. A null market keeps the flat behaviour. Spot still comes from model.S0, so a stress or lookup moves the spot alone and keeps the curves and absolute local volatility fixed.

Overwriting a local volatility grid with a single sigma would discard the market. So the volatility term becomes a volatility_shift in decimal, defaulting to 0, which means the market as loaded. The request-level term_value and set_term, the bisection and stress_grid have to route through it. A shift the market refuses should give a NaN row rather than a failure. Tests should pin down that a flat market matches the flat model exactly, and that a shift of 0 reproduces the loaded price.